After a directory is renamed, it is moved to its sorted place among its siblings. When the move happens among siblings that have children, the tree's traversal links can end up wrong. Walking the tree can then loop back into a branch it has already visited, or follow a stale path. The rename should leave the tree correctly linked in its new sorted order, so that walking, drawing and finding lines all keep working.

Today RenameSubdirectory resets the path, carries it down the branch, and then calls SortSiblings on the parent's children with a null follower, followed by Rethread on the drive. Per its own contract, SortSiblings keeps a group's existing thread in place when it is not given a follower. A node whose next pointer climbs to a lower level, which is the last node of a subgroup leading out to whatever comes after, keeps that old target. Once the renamed sibling moves, the old target may be a sibling that now sorts earlier. That thread then leads back into the branch instead of out of it, and I probably can't count on Rethread to correct a link that SortSiblings has already kept.

My fix is to first collect every node inside the parent's branch, using NextInTreeOrder while level stays above parent.level. I collect them before changing anything, so the walk doesn't run over links as I edit them. Then I clear each next pointer that steps up to a lower level, sort, and rethread. I'd rather do this than change SortSiblings, because other callers may rely on its keep-the-thread behaviour. A test should rename a sibling that has children so that it moves before another sibling with children, then check the full tree walk order and that it ends.